Bring WindowController::wire() in line with the project's formatting style. Today it puts single-statement if/else bodies on the same line as their conditions, unlike the reformatted code elsewhere. It should match the house style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In wire(), the code does three things for each layout item and for the close action. It looks up an action by name and attaches it to a Control, or, for the close action, to the window. It hooks the controller up as a TableView's data source. When a step fails, it pushes a message onto problems_. Each if/else pair is written with its body on the same line as the condition. Other files are being brought to the same layout, where the body of an if or else goes on its own indented line. So this file should follow suit rather than keep a style of its own.

This is a whitespace-only change. I keep every condition, branch order and message string exactly as it is, and I add no braces, to match how the other files are being handled. The one thing to watch is the dangling else after "if (!action) … else if (control)". It must keep binding the same way. It does, because no braces are introduced. No new test is needed; the existing wiring tests should simply keep passing.